When a study's entry is run under conditions other than the standard ones, for example at 50 °C, its pKa stays at the 25 °C value. That holds even when the solute database knows the couple's enthalpy of reaction, as it does for the ammonium ion, so titration curves and half-equivalence points at other temperatures come out wrong for these entries. The wanted outcome is that entries take the ΔH° the database gives their couple, so their pKa moves with temperature. Entries the database gives no ΔH° should be named in the output as kept at 25 °C, so users know which values did not move.

Today the studies' tables carry only each entry's pKa at 25 °C. The conditioned solution built from `studySolution` never gives those systems an enthalpy, so changing `--temperature` leaves the acid's pKa where it was. The solute database already has ΔH° for many couples, for instance the ammonium ion at 52.21 kJ/mol for NH4+ = NH3 + H+, as phreeqc.dat gives it. The fix is to look each study entry up there.

The entry's name is the only key, so I search by name, French first and then English, through `searchSolutes`. A name match alone is weak. I accept a found system only if it has the same number of acidities and every pKa agrees within 0.2, so a same-named but different couple cannot lend its ΔH°. The two-mono study pads entries with pKa values far above anything water reaches. Anything above 20 is not counted as an acidity, and those columns keep a ΔH° of 0. If the match's ΔH° are not all known, I skip that match rather than mix known and unknown values. Entries left without a ΔH° are returned by name so the output can say they are kept at 25 °C. The CLI also has to load the database, and only when conditions are non-standard or temperatures are varied, so standard runs do not pay for the read.

The existing test that checks studies against the free-study engine used ethanoic acid, entry 17. That entry now probably finds a ΔH° in the database, so its free-study beaker with a fixed `acid(4.7)` would no longer match. I switch that case to salicylic acid, entry 10, at pKa 3. The database gives salicylic acid no ΔH°, and neither HBr nor HCl, so the comparison stays valid and the comment says so.

A new test should pin down two things. First, the half-equivalence pH of ammonium, entry 20, at 50 °C minus its value at 25 °C should match the van 't Hoff shift from 52.21 kJ/mol within 0.01. Second, a salicylic titration at 50 °C in English should print "kept at 25 °C (enthalpy of reaction unknown): salicylic acid".